Comments across the test code, including the FFmpeg decoding helper's header, are hard-wrapped at about 80 columns. The code lines around them already run to 120. This leaves prose chopped into short ragged lines that read poorly beside the code. Rewrap these comments to the 120-column width the code uses, so the tests read consistently, without altering any wording or behaviour.

The header of this helper opens with a three-line comment saying it decodes one packet with FFmpeg's own decoders as a test oracle, with DXV frames unpacked plane by plane. The comment above ffmpegDecodePacket is wrapped the same way. Both break near column 80. The function signature just below already reaches past that, so the comments look squeezed. The same pattern runs through the DXV, high-quality, texture-source and Hap tests. The width the code follows is 120, so I reflow each comment block to fill lines up to 120 and merge short tails into the line before. I keep every word, the backticked names and the sentence order. A formatter would reflow code but not prose reliably, so I do this by hand, block by block.

Only comment text moves. No declarations, includes or statements change, so behaviour is identical and no test needs adding. The existing suites should build and pass unchanged. I only check that no rewrapped line exceeds 120 columns and that none of them splits an identifier or a number.